When the settings file can't be read at start-up, the settings window should tell the user. It should keep saying so when the window is hidden and shown again, until settings are applied. Today the error is lost when the window first appears, so the user never learns their preferences were recovered.

Right now `reset()` calls `m_model.clearSettingsError()` every time it builds a fresh candidate copy. `showEvent` calls `reset()` on the first appearance, so an error raised before the window existed is wiped before anyone sees it. There is also no section for it to belong to, because `m_state->errorSection()` is only set when something fails inside a section. A fresh copy of the settings doesn't resolve any error, so `reset()` shouldn't clear one. I'll drop that call and leave the clearing to a successful apply. I'll keep clearing the confirmations. On first appearance, before `reset()`, if the model already has an error and no section owns it, I'll set the section to `general`, since an unreadable file concerns the settings as a whole.

An error that already has a section keeps it, and I still need to check the other callers of `reset()`. A test should start with an unparsable preferences file and check these things: the error label shows the model's message on open, it survives a hide and show, it is hidden on the about section and back on general, and it disappears once apply succeeds.